Triangle3D's crossings with a Ray3D go wrong when the ray sits far from the origin. At large coordinates, origin plus direction keeps the direction only to the spacing of doubles there. Around 1e16 it rounds back to the origin altogether. Hits then drift, miss, or fail. A ray should follow its own direction at any distance.

Ordinary rays near the origin must still give exactly the point of their line's crossing. At precision 0, a bad ray direction should be reported before any complaint about a tiny triangle's plane. Tests should lock all of this in.

A ray is stored as an origin plus a second point, origin + direction. When a triangle crosses a ray, the ray is probably treated like a line through those two points, with the parameter counted in lengths of their difference. Near the origin that difference is the direction, up to tiny rounding. Around 1e8, though, the second point's coordinates land on a coarse grid, so the difference points somewhat off. Around 1e16 the sum rounds back to the origin itself. The difference is then zero and there is no direction left. The ray's unit direction is still exact, so the crossing should follow it rather than the two stored points.

Plane is getting the same treatment. Its crossing is being rebuilt around a `meeting` helper that works on a `linear3d::Span`, where the parameter counts in lengths of the span's vector, plus a `kept` filter that drops a hit whose point a predicate rejects. Triangle3D's ray crossing should probably go through the same route: build the span from the ray's origin and unit direction, find where it meets the triangle's plane, keep the hit only if it lies ahead, then run the usual inside-the-triangle test. I still need to check how Triangle3D reaches its plane today. Whatever the route, the ray should not be turned into a two-point line first.

There is a cheaper-looking option: keep going through ray.ToLine() and accept the drift far out. I rule it out. The 1e16 case has no usable line at all, and the error at 1e8 with 3 decimals is larger than a test can excuse. In the other direction I don't want to disturb ordinary rays. Whenever the direction's rounding moves the point by less than 1/1024 of the tolerance, the result should be identical, bit for bit, to intersecting the ray's line and discarding a point that IsAhead rejects. That way existing callers see no numeric change.

Checking order matters at precision 0. A triangle with legs of 0.4 is shorter than the tolerance, so building its plane fails with "zero length axis u". A unit-direction ray at that precision is itself "almost zero", though. The ray's direction check has to run before the plane is built, so the user sees "the direction is almost zero with 0 decimals precision". A line through the same points should still produce the plane error.

For tests, I mirror the Plane and Triangle2D tests. The far-from-origin test runs bases of 1e6 at 6 decimals, 1e8 at 3, and 1e16 at 3, with D = 1e6. A ray from (B, B, B) along (7, 3, 2) should hit P = (B + 7D, B + 3D, B + 2D). The tolerance is the larger of 0.001 × DOUBLE_EPSILON and four units in the last place at P's x. I use two triangles, one upright in x = B + 7D and one tilted about P. For each, the hit from o and the reverse hit from past P must both land at P. Rays pointing away from the triangle, from o backwards or from past P onward, must not intersect it. One more ray, through (B + 7D, B + 7D, B + 6D), goes beyond the upright triangle's hypotenuse and must miss. For this, ExpectPointResult needs an optional tolerance that defaults to 1e-9.

The randomized test uses 3000 triangles with coordinates in [-100, 100]. Each ray aims at a random interior point of its triangle, and every fourth ray is reversed so misses are covered too. The test asserts the same presence as the filtered line crossing and exactly equal coordinates. It also requires more than 1500 comparisons, so that it cannot pass on misses alone.